A translation reply is read whole into the target box, and today nothing limits it except the transfer timeout. A server can send a reply of many megabytes and it is all taken into memory, or it can send a byte now and then and keep the screen "translating" with the button disabled for as long as it likes. A translation is short text, so a reply over 1 MB should be refused, whether or not its length is announced, and the request as a whole should have a deadline. Either failure should show a clear error and leave the target box empty.

Right now `sendTranslation` sets only `setTransferTimeout(m_timeoutMs)` on the request. That timer restarts whenever data arrives, so a server that drips bytes never trips it. When the reply finishes, `translationFinished` hands `reply->readAll()` to `Translation::parseReply` with no check on its size. Both problems come from trusting the server on time and on size. The screen is gaining a wrapper, `BoundedReply`, which is built with `kMaxReplyBytes` (1 << 20) and `m_timeoutMs` and reports a body or a refusal text. This test file has to exercise both bounds through the existing failure test.

I could check the Content-Length header alone. That misses a reply sent without a length and closed at the end. The transfer timeout alone misses the trickle. So the tests need a server that can do both. I am adding two modes to `TinyHttpServer`. `Unannounced` writes a 200 with `Connection: close`, no length, then the body, and disconnects, so the body ends only when the connection does. `Dribble` announces the true Content-Length and then writes one byte every 150 ms from a `QTimer`. The timer is parented to the socket so it goes away with the connection, and it stops once the body is sent. That needs `<QTimer>` included.

The new rows go into `failedTranslationReportsAndLeavesTargetEmpty_data`. A 3 MB body of 'a' inside `<string>` tags is served once with its length announced and once without. Both must fail with text containing "超过 1 MB", which pins that the limit counts bytes as they arrive and does not just read the header. A short body of about two hundred bytes served by `Dribble` must fail with "没有完成回复". Each byte arrives well inside any transfer timeout, so only a deadline on the whole request can explain that failure. The "no answer" row now expects "秒内没有" instead of "没有回应". The timeout wording probably changes with this work, so I still need to check that `failureText` and the refusal texts actually contain these phrases.

One edge case still needs a look. The dribbled body has to take longer in total than the timeout the test configures. If the test leaves the default of 15 seconds, this row becomes slow, so it probably has to shorten the timeout. The existing checks, an error dialog and an empty target, should hold for every new row.